Each benchmark program keeps its own copy of the same bookkeeping. It records the fastest run per benchmark, divides our side's time by a baseline's, attaches that as a counter, and prints a closing verdict against a target. In the roadnet import benchmark this is a hand-written map plus two separate ratio computations, and its final line has its own format that does not match the other programs' summary tables. I want all the benchmark programs to share one implementation, so ratios, targets and the closing summary are computed and printed the same way everywhere, and adding a pair is a one-line change.

Today this program keeps a `std::map<std::string, double> g_best`. `measure` updates it with emplace-then-min on every iteration. `BM_Importer` then looks up "bare" and sets `state.counters["ratio"]` from `g_best["importer"] / bare->second`. `main` prints one line with the stop count, the ratio and a hard-coded "(target <= 2)", but only if both names are present. The export and order-list benchmarks each carry the same logic again: a `Pair` table, a `record` that keeps overall and per-round minima, a ratio reporter and a `printSummary`. Every fix has to be made three times.

I am pulling that into one shared helper in a `bench` namespace that the programs include. Each program builds its book from a list of pairs: label, ours, baseline and target, with an optional counter name. The order-list benchmark needs "vs_old" and "vs_floor", so the counter presumably defaults to "ratio". Here the single pair is {"roadnet import", "importer", "bare", 2.0}, which keeps the target of 2. I could keep the map and call the helper only for printing, but then the min-tracking would still be written twice in this file. Both record and report should go through the book, which also lets me drop the `<map>` and `<algorithm>` includes.

Edge cases. The other programs call `startRound` before measuring. This one does not, so I need to check whether `report` reads per-round or overall minima. That matters only if benchmarks repeat here. If "bare" is filtered out, no ratio counter should appear and the summary should skip the pair without failing, which was the old guard's job. The final output changes: a stop-count heading, then the shared table, which presumably flags OVER. A check should pin down that the importer line carries "ratio", the summary shows 2.0 as the target, and running with only one side selected does not crash.